When a data-aware text element is selected in the property window of a report whose document has an open query, the data properties need to line up with that query. The DataField drop-down should offer exactly the columns of the element's dataset. The DataSet row should read "(TQuery)". The document's dataset should be a choice in the DataSet list. Today the document's query has no name, so the DataSet list leaves it out and it cannot be picked there. That makes binding elements to data in the designer awkward.

The Reference editor in the property inspector's delegate builds its combo from m_model.referenceCandidates(row). It skips any candidate whose name() is empty and labels the rest with the bare name. The document's dataset is a query that is set on the document without ever being named, so it never shows up in the DataSet drop-down. The row itself already renders such a value as "(TQuery)", and I want the list entries to agree with that text. So I label each candidate with propertyValueText(row.info, value), the same formatting the row probably uses, and I stop filtering out unnamed components. The other option the code suggests is to give the document's query a name. But that would leak a name into streamed reports, and it would not help any other unnamed component.

While in the delegate, I also rework spin-box change detection. Comparing the text on editingFinished against a stored initial value is fragile. Once setEditorData fills the spin boxes with signals blocked, any valueChanged has to come from the user, so I wire valueChanged straight to touch for QSpinBox and QDoubleSpinBox. createInput never used its parent argument, so I drop it. In the model, I pull the Name-row construction out of build() into addNameRow so build() reads more easily.

The test should pin down several things. It opens a real query over the sample data selecting NOME and CIDADE and inserts a TVQDBText, which is bound to that dataset when inserted. The DataField value list must equal exactly those two fields, in query order. The DataSet text must be "(TQuery)". referenceCandidates must include doc->dataSet(). Finally, assigning "CIDADE" through the grid must change the element's dataField().